The app-start disk-order test and the syscall recording support it relies on do not match the project's formatting style. Several statements run past the column limit: the channel-thread wait in teardown, the connectWithToken call, and a long folder-list initializer. The chained ternary that classifies recorded calls has misaligned `?` columns. The include block in the syscall support source is split into groups that the sorter would merge and reorder. Anyone who runs the formatter gets unrelated churn in these files. The files should come out unchanged from the formatter, with no change in behaviour.

Right now the test file has lines the formatter would rewrite. In teardown, the EXPECT_TRUE around fakemsg::WaitUntil, which waits for Zuvonet::LiveChannelThreads() to reach zero within ten seconds, sits on one long line. signInAndReceive passes connectWithToken a token and three empty lambdas, also on one line. FoldersAnEarlierStartMadeAreNamedOnTheDiskBeforeAMessageIsAcknowledged packs seven folder paths into two lines. The ternary that maps a call to Entry::kMade, kFlushStarting or kFlushDone has `?` operators that do not line up.

I run the configured formatter and do not hand-edit. It breaks the WaitUntil call after EXPECT_TRUE(. It moves the connectWithToken arguments onto their own continuation line, which is how it treats calls that end in lambdas. It puts one folder per line in the list. It pads the kMakeFolder comparison so its `?` lines up with the kStarting branch. In the syscall support source it merges the two include groups into one sorted block. The block keeps the module's own header first, and angle-bracket headers such as algorithm, mutex and vector end up alphabetically among the C headers. All of these headers are system headers, so the new order should not change how anything compiles. I still need to build to confirm that.

No logic changes. The early return for kFlushFile or kFailed calls stays, and so does the order of the ternary branches. The folder strings stay the same and in the same order, so the test still makes the same folders under home. No new test is needed. The existing disk-order tests should pass as before, and running the formatter again on both files should change nothing.